The zone legend in the overview always shows the zone names and colours, even when no exercise has time in zones, so it labels nothing. It should appear only when some exercise has zones. The note about exercises without zones should also say what is missing (time in zones) and why (it needs heart rate).

Right now addZoneLegend calls addLegend with zoneNames() before it looks at the exercises. It then counts each exercise either under its zoneSource in sources, with "bounds not given" when the source is empty, or in without. The skip condition is not in these lines, but it probably means the exercise has no zone seconds. So when every exercise falls into without, the page still gets the colour key even though no bar uses it. My fix is to build the counts first and call addLegend only when sources is not empty. That is the exact test for "some exercise has zones", so I need no second pass or separate flag. The early return when lines is empty stays as it is.

I also want to reword the without line. "Without heart rate" is not quite what is counted: what the exercise lacks is time in zones, and heart rate is only what that needs. So the line becomes "N exercise(s) without time in zones, which needs heart rate". The load chart's note should be reworded to match, and the header comment should describe the new behaviour. Tests should check three things. With only zone-less exercises, the colour legend is absent but the sources list still gives the count. With an empty exercise list, nothing is added at all. The singular and plural wording must be right.